The type that holds the label of a load-page slot, and the function and size limit that go with it, are still named after saves ("SaveLabel"), while everything around them speaks of slots: the slot rows and the slot test data. Renaming them for the slot label they describe, as SlotLabel and LiesSlotLabel, would make the load-page code and its tests read consistently. What each slot row shows must not change: the label text, the dimmed colour for damaged or unknown labels, and the same tolerance for short, oversized or corrupt files.

Today `SlotZeile` reads the start of a slot file, at most 12 + 2 * `kSaveLabelMax` bytes, and hands it to `LiesSaveLabel`. That function reads a version float. One branch, probably version 3, reads an unpacked size and a packed size, rejects negative sizes, sizes above the limit, or a packed size beyond the remaining bytes, and then unpacks with zlib. The version 4 branch reads a length, clips it to the remaining bytes and to the limit, and marks the label `Beschaedigt` unless the whole length was there. Any other version gives `UnbekannteVersion`. The row is drawn with colour -1 only when the state is `Gelesen`, otherwise with 0.

Nothing in that logic is wrong. The need is naming. The struct is really the label of a slot row, so I rename `SaveLabel` to `SlotLabel`, `kSaveLabelMax` to `kSlotLabelMax` and `LiesSaveLabel` to `LiesSlotLabel`, and keep the enumerators `Gelesen`, `Beschaedigt` and `UnbekannteVersion` as they are. I considered a type alias that keeps the old name alive, but two names for one thing is exactly the confusion I want gone, so I do a clean rename across the project. Every comparison, bound and early return stays byte for byte the same: the `std::min` clip, the `groesse > limit` check, and the read size in `SlotZeile`.

The rename has to reach every user. That means the declaration of the struct, the constant and the function, probably in a header I still need to look at. It also means the tests, where the table test becomes `TEST(SlotLabel, ReadFromTheFirstBytes)`, along with its `Fall::stand` type and the load-page test that re-parses each slot to compare the row text. I will grep for any other `SaveLabel` reference before building. The hangar copy path going in alongside touches other code and does not interact with this.

The tests need no new cases. The existing table already pins the behaviour the rename must preserve: version 4 and version 3 read cleanly, an empty label, a label cut short, one beyond 4 KiB clipped to 4096 characters, a packed size past the end, a damaged zlib block, a negative length, two bytes, and versions 5 and 3.5 as unknown. They must pass unchanged apart from the names. The load-page test keeps checking that each filled row's text and colour match what the parser returns.